Keyboard users cannot reach the dialogs' buttons, check boxes, radio buttons and labels by Alt+letter in every language bundle. Some controls with words on them have no mnemonic, and some windows have two controls on the same key. Texts that the program puts on a button at run time can also lose the mnemonic the template gave it. In addition, the label-fit check in the bundle tests counts a mnemonic's ampersand as shown text, so labels look wider than they are. The bundle tests should catch all of these problems for every language.

The bundle test measures every labelled control against the bundle font. Misfit takes the text as a const reference and measures it as it stands with horizontalAdvance. Once labels carry "&File"-style mnemonics, that measurement includes an ampersand the user never sees, because the letter after it is underlined instead. Misfit therefore needs to drop the ampersand before measuring. I take the text by value and replace the pattern "&(.)" with the following character. That turns "&&" into a single "&", which is what a label actually shows. A lone trailing "&" has nothing after it, so it stays and gets measured, and that seems acceptable.

The kCodeSizes table lists sizes that code forces on certain controls, whatever the template says. It holds the message dialog (135) and also the cover dialog (134). The cover dialog's buttons and labels probably no longer get fixed sizes in code now that its layout is reworked around buddies and named panels. So I drop the 134 entry and correct the comment to mention only the message dialog. I should still check the cover dialog code to make sure nothing else there relies on fixed sizes.

For mnemonics I add a data-driven test, mnemonics, that reuses bundle_data so it runs once per language. For each template I walk the controls of kind button, defbutton, checkbox, radio and static. Any of these whose text contains at least one letter must yield a non-empty QKeySequence::mnemonic. Requiring a letter skips controls showing only punctuation or arrows, such as "<<", and purely numeric labels, which have nothing sensible to underline. Within one template I keep a hash from key to control id, so a second control on the same key is reported along with the first control's id.

Using QKeySequence::mnemonic is better than parsing ampersands myself. It already ignores "&&" and returns the Alt-modified key, which is exactly what Qt binds at run time. It may also fold letter case, which would make "&a" and "&A" collide, and that collision is real for the user. I could write a case-insensitive scan of the first "&x", but it would only duplicate Qt and might drift from it.

Some button texts are swapped in from the string table at run time. kCodeLabels pairs a string id with a template and control. For each pair I require the string's mnemonic to equal the template text's mnemonic, so a toggled caption keeps its key and cannot collide with another control in the window. All faults are collected into one list and reported together, so a translator sees every problem in one run.

The dialog tests in another file check the other half: that labels with an ampersand have a buddy (otherwise the ampersand shows), and that controls get accessible names. Translators will have to fix every bundle until this test passes for all languages. A test should pin down a missing mnemonic, a duplicate within one window with both ids named, a code string whose mnemonic disagrees with its template, and Misfit not counting "&".